The list of answers the exported calls return, besides a file's code, leaves out tw_prepare and its "not done yet" value of 0, which is defined apart, next to the preparing code. Anyone reading what the calls can return should find every answer in one place.

Right now the `Answer` enum says it covers tw_play, tw_replay_begin and tw_captions. It holds `Runs` at -1, `NoWebGL` at -2, `BadRecording` at -3 and probably more. `Pending`, the 0 that tw_prepare returns while `prepareStep` still has a step to make, is a bare `constexpr int` just above that function. A reader of the enum would not know that 0 is a valid answer, or that tw_prepare shares these codes. Because 0 sits beside the negatives, it also has to be checked by hand that it clashes with none of them.

I am putting `Pending = 0` at the head of the enum, with a note that it belongs to tw_prepare, and adding tw_prepare to the enum's comment. I am dropping the loose constant. `Answer` is an unscoped enum over `int`, so `static int answer = Pending` and the int returns in `prepareStep` keep compiling without casts. I still need to confirm that nothing else in the anonymous namespace uses the name `Pending`.

A test should pin down that tw_prepare returns 0 on every call until both the context and the shaders are made. After that it should return `Runs`, `NoWebGL` or `NoShader`, and keep returning the same one.